The consent of two areas is only tested on shapes in general position. Nothing checks what happens when their sides meet: a shared side or part of one, a shared corner, identical contours (also turned opposite ways), one area inside the other touching its side, holes lying along the other's side, or a square cut in two along its sides. Map-sheet coordinates in the millions are not tried either. I want these cases pinned down: the right pieces and area, each piece turned like the first's outer contour, a clean state afterwards, and agreement with GEOS on many random grid-snapped pairs, for lines as well as areas.

The existing test loads two areas in general position, walks `GetNextObject` up to twenty times, and sums each piece's area as its outer contour less its holes. That is the only check on area consent. Sides lying along each other, shared corners and coincident contours are the cases where a crossing-based worker usually breaks. It can drop a piece, hand out a whole contour it should cut, or stop with a nonzero `State`. None of these is exercised. The worker's `LoadPart` now sends a part that meets the contour through `LoadStretches`, which hands out its stretches outside in order along it, and `LoadObjects` sets `CutHoles`. I want tests that hold this behaviour down.

First I pull the piece-walking loop into a small helper that counts pieces, sums `Square()` and checks orientation. For orientation it compares the sign of each piece's `SignedSquareSubject(0)` with a given turn. The old test calls it with no turn, so it only reads count and area. I am assuming `Square()` already means outer less holes, the same sum the old loop built by hand. That needs a quick check before I rely on it. The guard goes to 100 because star and holed pairs can yield more pieces than twenty.

The touching-sides table covers the degenerate layouts with hand-computed areas. One case puts the shifted square first. One sits on a map sheet at X of 6,000,000, where the 0.001 precision is small against the coordinates. There are holes along and away from the shared side, and a strip that cuts the square into two pieces of 80 total. Identical squares, and the same square turned the other way, must give no pieces, and `LoadObjects` must still return 1. Every case must leave `State` at 0. Each piece must turn the way `a`'s outer contour does, so the caller can store it without fixing orientation.

For broader coverage I compare against GEOS on 3000 grid-snapped pairs from a fixed seed, in both orders. The reference is the first by parity less the second's outer contour only, because consent works against that contour. The tolerance is 0.001 times the sum of perimeters. When the outer rings do not meet, the worker may refuse or give nothing, so `!meet` tells the tally that a refusal is acceptable there. I reuse one worker across pairs and call `InitPointCross` before each load, so stale state from a previous pair would show up as a wrong answer.

Lines need their own reference. I take the segment-by-segment intersections with the area from `SharedAlong` and drop the pure touch points (hi ≤ lo), so a touch does not split a stretch. The gaps between covered stretches are the pieces. A closed line joins its last gap to its first. Parts are counted above the width, and sure ones above ten times it. Spiky lines are skipped. Lines that never enter the interior (pattern "T********") may go uncut.

This relies on the shared support header gaining `SharedAlong` and the gtest include. `Tally`, `Pieces`, `Measured`, `Perimeters` and `Spiky` are presumably already there, since the cut-by-line tests use the same header, but I still need to look. A last test runs random star pairs and holed pairs in general position through a fresh worker each time and checks only the area against the GEOS difference. The tallies print their counts, and the test expects zero wrong and zero refused for both areas and lines.